Several source files, including the simulator's field tables and command handlers, the serial-link tests and the comm code, have lines that run past the project's column width and do not match what the code formatter produces. Running the formatter on any of these files therefore rewrites far more than the lines being edited, which buries real changes in review and makes a formatting check fail. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later changes show only what they really change.

Today the field tables in this file are packed tightly. Most Field aggregates (name, get limits, set limits, getter lambda, setter lambda) sit on one or two long lines. "misbehaviour", "neg", "pos", "submodel", "version", "channel" and "faults" in the common and console lists, "nibbles", "processes" and "broken" in the PLC list, and the Switchable and OnList helpers all run well past a 100-column width. The same holds for the Register helper's signature, the TakeNumbers call in GetOrSet, and the word-count check in SetMisbehaviour. Nothing here is wrong at run time. The problem is only that the text does not match the formatter's output.

The likely cause is that these lines were written by hand and never passed through the formatter, or were formatted under a wider limit. The other files have the same problem: constructor initializer lists, the Transact calls in the comm code, the recovery-case table in the serial-link test, and the long log lines in the simulator. So I treat this as one tree-wide cleanup, not a set of local fixes.

I want to run the formatter over every affected file rather than rewrap lines by hand. Hand wrapping would drift from what the tool does next time, and the point is that a later run is a no-op. I could wrap the field tables in formatter-off markers to keep their compact one-row-per-field look. That is tempting, because a table reads well as rows. But it leaves permanent exceptions that someone has to keep tidy by hand, and once a Field is over the limit the formatter puts each initializer on its own line anyway, which still reads clearly. So I accept the longer vertical layout. The short entries such as "vanished", which fit on one line, stay compact.

This has to stay purely textual. The order of aggregate members in each Field must not move, because positional initialization decides which lambda becomes Get and which becomes Set. The limits such as {kByte}, {15} and {kByte, kWord} must stay on the same field. Error strings like "error expected: misbehave UNIT HOW [COUNT [LATE_MS]]" must come through byte for byte. I'll check that the formatter splits only at whitespace and between tokens, never inside string literals. I'll also check that the braceless if statements in SetMisbehaviour and the simulator still guard the same single statement. The formatter moves only the return or assignment onto the next line and adds no braces, so the control flow stays the same. In the comm code, the frame array gets aligned oddly across columns, but its seven values keep their order.

Beyond this file, the other sources and the tests need the same pass: the short-frame unit constructor, Console::ReadChannel and SetVersion, TraceLog::Sent, Simulator's AddUnit, TraceNewFrames and SendDue, CComm's FindHidUnit and Transact, and the SerialLink test cases. The recovery table in the test gets the same one-element-per-line layout as the Field tables, for the same reason.

For testing, the existing suites should pass untouched, since no logic moves. The serial-link byte-for-byte and recovery tests are good evidence that frames and traces are unchanged. What a test should really pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. That probably belongs in the build or CI, if the project has a place for it.